The pack safety tests only build and run on POSIX systems. They call fork, waitpid, mkfifo, the signal macros and _exit directly, and they include the POSIX headers that go with them. We want the same tests to compile on a platform without fork, FIFOs or symbolic links, such as Windows. Where a platform lacks a capability, the checks that depend on it should be skipped, and everything else should still run. On Linux the tests must keep covering what they cover today: crash-at-every-call editing, refusal of a second editor from another process, and refusal of non-regular files.

Today this test file works with processes at the lowest level. The kill sweep in EveryEntryReadsOldOrNewContentWhereverAnEditStops forks a child for each call count n. The child arms the fault point with KILL and runs the edit, and the parent waitpids and asserts WIFSIGNALED with SIGKILL. ASecondEditorIsRefusedUntilTheFirstCloses forks a child that tries to open the pack for writing. The child exits 0 if it is refused, and the parent checks WIFEXITED and the status. RefusesFilesThatAreNotRegularWithoutWaiting calls mkfifo directly. None of this compiles off POSIX, which is the whole problem.

The crash tests already have a child helper, StartChild and WaitForChild, and it is being reworked around a platform-neutral process layer. That layer has CChild, WaitForChildEnd returning a process end with EndedByKill and ExitedWith, and a feature query, MissingFeature with eTestFeature. I want these tests on that layer rather than adding #ifdef branches here. Inline conditionals would have to copy the Windows process logic into every test that spawns a child. The shared helper keeps how a process ends in one place, so each test only states what it expects. I include support/process.h and support/system.h in place of signal.h, sys/stat.h, sys/wait.h and unistd.h.

Kill-at-call-n needs a child that inherits the test's exact state: the closure over edit and the files already written, with the child arming the fault point itself. That is what a forked child gives, and a freshly launched process does not. So when FORKED_CHILD is missing I skip only the KILL action. The FAIL action runs in-process and stays. I skip with continue inside the action loop rather than skipping the whole test, so the failure sweep still runs everywhere. The ASSERT_GT on calls before the loop stays too.

In the second-editor test the child still returns its verdict through its exit code. _exit becomes std::_Exit from cstdlib, which is portable and does not run atexit handlers or gtest teardown in the child. The parent expects ExitedWith(0). I wrap the whole block in a FORKED_CHILD check, because the point is a separate process that holds nothing itself. On a platform without fork this part is skipped, while the same-process second-editor checks around it still run.

The non-regular-files test depends on both a FIFO and a symlink, so it declares ORU_TEST_REQUIRES for FIFOS and SYMBOLIC_LINKS at the top. mkfifo becomes MakeFifo, and I switch ASSERT_EQ against 0 to ASSERT_TRUE because the helper returns a bool. Other suites need the same treatment: the orupack CLI tests, the log FIFO test and the date/file-info tests. The crash child support has to drop its own fork and waitpid code and delegate to WaitForChildEnd. ReadBuildId leaves that file with its popen of readelf, and where it goes next still needs a look.

On Linux the tests should behave exactly as before. Every n from 1 to calls should still get a killed child whose end is reported as a kill, since EndedByKill replaces the SIGKILL check. The second editor in another process should still be refused and exit 0. The FIFO should still be refused at once without blocking. Elsewhere, the KILL sweep and the cross-process check should be skipped cleanly, not fail, and the FAIL sweep should still run.